In the RunUnprivileged test ThePartRunsAsNobodyAndIsJudgedAlone, the assertion that looks for "the part run as the user nobody failed" sits on one line that is probably longer than the project's formatting allows. It should be wrapped so the file follows the style, with no change to what the test checks.

Inside the loop over cases, this assertion checks that the message "the part run as the user nobody failed" appears exactly when c.toldAsTheCopys is set, and streams out as the failure note. It is the longest of the neighbouring EXPECT_EQ lines and probably runs past the column limit the formatter enforces. The fix is purely layout. I keep the comparison whole on the first line and move the streamed "<< out;" to a continuation line. That matches how a formatter breaks a streamed failure message, and it keeps the condition easy to read next to the similar checks for "failure before the call" and "failure in the part".

Nothing else in the file needs touching for this, and the other tests changing alongside are unrelated. The "Expected equality" line just below stays as it is. No new test is needed. The existing cases should still pass and fail exactly as before, because the expression and its message are unchanged.